Attribute reads on a document need to stay correct after it has been edited. Editing changes start tags: values are replaced, attributes are added, empty elements are opened. It also moves tags when text is inserted or removed in front of them, and removed elements hand their index slots to new ones. After any such edit, every attribute of every element must read exactly as the document text says. This must hold with case-insensitive matching too. Today nothing exercises these combinations together, so stale attribute information after an edit could go unnoticed.

Attribute lookups no longer just scan the start tag text each time. The object now keeps per-element attribute entries and spans (AttribEntries, AttribSpans, AttribGarbage). These are swapped and copied with the rest of the state, and newPos calls forgetAttribs on a slot whenever it hands one out, reused or fresh. That is a cache, and a cache can go stale. An edit can rewrite a start tag, shift it by inserting or removing text before it, or recycle a deleted slot. Any of these might leave an element answering GetAttrib from old offsets or from a previous owner of the slot. The existing equivalence tests only read documents that are never edited, so none of this is covered.

I want a randomized test, not a handful of hand-written cases, because the bugs live in sequences: an edit followed by another edit elsewhere, then a read. Each round starts from one of two small documents. They include a bare value (a=b), a self-closing element, an empty element written as a start/end pair, and spaced "LocX = ". The round then performs twelve edits at randomly chosen elements. To pick an element I need a depth-first walk that can stop with the cursor on it. I write a small helper that uses FindElem, IntoElem and OutOfElem, tracks depth, and returns true when a callback says stop. I count the elements first and then walk again to the chosen index. RemoveElem is only attempted when GetPosParent is nonzero, probably so the root survives and the count never drops to zero.

The edits cover the paths that touch start tags and slots: SetAttrib in place, and AddElem then SetAttrib. They also cover AddChildElem then SetChildAttrib, which turns an empty element into one with content, and RemoveElem. SetData moves later tags. InsertElem is followed by the integer form of SetAttrib, because the integer writer is new and builds its digits without a heap string. Finally there is RemoveChildElem. Some tag names carry their own attributes, or even a trailing slash, so the start tag text the cache sees is not just a name. The attribute names include awkward ones ("a b", "q\"", "[") and the case-variant "A". Every third round uses MDF_IGNORECASE, so case-insensitive lookups go through the same checks. The values include quotes, "<", "&" and entity text, and they vary in length, so replaced tags grow and shrink.

After every edit I walk all elements. For each one I compare GetAttrib of every name against referenceAttrib, the existing text-based reader, at GetPos. That reader is independent of the cache, so any disagreement is a stale or misread entry. Reparsing from GetDoc would only retest a fresh parse, not the edited state. On the first failure the walk stops and the test returns. The message carries the document before and after the edit and the attribute name, which is what I need to reproduce a failure by hand.

The test should pin down that reads agree with the text after every edit in every round. It should also check that the comparison really ran at scale: I expect more than 50000 comparisons across the 300 rounds. Otherwise a broken walk could pass vacuously. The fixed seed keeps failures reproducible.